Two keyboard and clearing problems in the window kit. Pressing Alt with a letter, meant as a command's key, can also drop that letter into whichever text box has focus. The fix must not break AltGr, which Brazilian keyboards need for "@", "€" or "ª" and which some desktops deliver as Ctrl+Alt plus the character. Separately, when a window's clear leaves a field's content in place, a bad entry in that field goes unreported. The field should be told about once, the way leaving it is, and the clear should still run.

Today the discard test covers picture buttons, plain buttons and their Alt letters, with and without a modal refusal box. It expects exactly one thing afterwards: the log holds only the command's name, the field reads "hoje", focus has left the field, and leaving is not refused. That matches commands whose result throws the field's content away. It says nothing about a field that the window's clear deliberately keeps, such as the agenda's search date boxes that "Novo" leaves as they are. In that case a refused entry is still on screen after the clear, and the user has to hear about it.

So I am adding a third dimension to the test, `mantido`, in which the field is marked with `keepWhenCleared` before the window is shown. Only "Limpa" should behave differently, because "Volta" closes the window and a kept field makes no difference there. For a kept field under "Limpa", the log should have two entries. The first starts with "told" and does not contain "stopped", meaning the refusal is reported without holding the command up. The second is "Limpa" itself, so the clear still runs. The field still ends up reading "hoje", and leaving is still not refused. I drop the focus check in that case, since a kept field may reasonably keep focus. The follow-up save check compares against the log as it stood before the save, plus "Grava", so it works for both shapes.

The Alt problem is more basic. A QLineEdit receiving Alt+letter with a text payload will insert it, so a command's accelerator can leak a character into the focused box. I will give this its own small unit, `alt_chords`, with a function `watchAltChords()` that installs one application-wide filter. I prefer that over teaching each field type in field_behaviour to ignore such keys, because it covers every box the program creates, including ones made without going through our field helpers. Because each test row calls it, it has to be safe to call more than once.

The hard case is telling Alt apart from AltGr. When AltGr arrives as its own character with no modifiers, it is easy to let through. When it arrives as Ctrl plus Alt with a printable character, it has to type. When Alt arrives without Ctrl, with or without Shift, it must type nothing. So the rule looks at whether Ctrl is also held, not just at whether Alt is present. It also leaves key presses with no modifiers untouched. The release event is sent too, so that whatever the filter does with presses, it does not stumble on an unmatched release.

The new test, altAndALetterTypeNothingButAltGrTypes, pins these cases down by sending raw QKeyEvents straight to a line edit in a bare QWidget. The cases are Alt+a and Alt+Shift+A, which should leave the box empty; Ctrl+Alt producing "@", "€" and "ª", which should type exactly that character; and Key_At alone, which should type "@". Using sendEvent rather than a simulated keyboard keeps the result independent of the layout on the machine running the tests.

Beyond this file, the clear path itself must report a kept field's refusal once and carry on. The agenda's date-box test expects the standard nonexistent-date message, the box put back to today, and nothing saved. The place where the application starts up also probably needs to call the Alt watcher, so real windows get the behaviour and not only the test.